CanonicalForm::fold runs for nearly every node the incremental reducer folds, and rebuilding a record with new inputs still spends time on string resizing and on copying the swapped input pair into a vector. Record rebuilding in fold should avoid that overhead while producing the same records.

Today fold clears record_, a std::string, and calls encode_with_inputs, which resizes the string and writes head, id list and tail. For commutative nodes it also assigns the swapped pair into swapped_inputs_ and encodes again into swapped_record_. std::string::resize zero-fills the new room before we overwrite it, and the vector assign is pure churn for a two-element list. I want to split encoding into size_with_inputs and write_with_inputs, so callers can size the room once and write into raw memory. In fold I use FlatBuffer<char>, whose extend hands back room we fill ourselves, and a stack array for the swapped ids. encode_with_inputs stays, built on the two new pieces, for other callers.

The swapped record has the same length as the direct one, since only the order of the ids changes. So I can extend by record.size(). That still needs the record to be rebuilt with the same input count. The Source case writes no list, and size_with_inputs must match it. A test should check that write_with_inputs' output equals encode_with_inputs byte for byte, for Source and non-Source nodes, and that fold still finds add(b, a) when add(a, b) is already canonical.